When a level change or crossfade pushes integer samples past full scale, the test reference helpers expect them to wrap around to the opposite sign. The program now clips at full scale and reports how many samples clipped. The reference arithmetic should match: clip loud samples, count the overs, and let tests check the reported count, including for 32-bit.

Right now Leveled and the integer ReferenceCrossfade send every result through Wrap. Wrap shifts the value left and then right by 64 - bits, which is a two's-complement wrap. So a 16- or 24-bit sample boosted past full scale comes out with the opposite sign. Once the program clips instead, the expected samples no longer agree with the output, and the tests have no way to predict the "Clipped N samples" line. I'll replace Wrap with a Clamp that limits the value to the signed range of `bits`, from -2^(bits-1) to 2^(bits-1)-1. It takes an optional counter and increments it for each value outside that range. I'm keeping it a plain pointer that defaults to nullptr so existing callers stay the same, and the counter accumulates across calls. That lets one test total the clips from both the level segment and the crossfade window.

The counter has to be threaded through both Leveled and ReferenceCrossfade. In the crossfade, I clip after dividing back by the 16-bit scale, so the count reflects the output sample and not the 24-bit intermediate. The tests should check that the samples clip rather than wrap, at 16, 24 and 32 bits. They should also check that a substantial number of samples clip, and that the summary line appears only when the count is above zero.